The room-entry bench reports renderer memory only while the room is open. Because the local pages' renderer is deliberately kept alive after its pages go, whatever stays resident once the room is left is never counted. The bench should also report renderer memory after leaving, so the lasting cost of entering rooms is visible, not just the peak.

Today the bench's header says it measures three things: the renderer processes an entry starts, the resident and PSS memory of every renderer alive while the room is open, and the time from pushing the room screen to its three panes filled. It reads memory from /proc/<pid>/smaps_rollup for the zygotes' children, polled every 20 ms. The program keeps the local pages' renderer on purpose, because ending one makes the single process starter reap it before starting the next, which on a busy machine has held new pages back for minutes. So after leaving, a renderer probably still holds memory, and the bench never shows it.

I want the same resident and PSS sum taken once the room has been left, beside the open-room figure. Only the header is changed here. The sampling after the pop still has to be added to the bench body, which needs a look. The keeper now writes its blank page into the program's data folder rather than a temporary file, so the bench probably has to set a data folder the way the WebProcesses tests now do in SetUp. A run should show the left-room memory settling at the kept renderer's share rather than growing with the number of entries.